Every place that loads a UI add-on export names it twice: once as a pointer type such as GetMenuFn and again as a string literal such as "get_menu". Nothing ties the two together. A typo, or a type paired with the wrong string, compiles cleanly and only fails at load time, or calls through the wrong signature. I want each export of the shared UI add-on interface to be written once, with its lookup name and its signature coming from that single place. Hosts and tests should then fetch an export by naming it once, with no separate string to keep in step.

Right now the header declares seven exports with LN_EXPORT and LN_STDCALL: set_current_data, get_menu, on_menu, show_setting, get_setting, build_setting and set_data_accesser. In namespace lithonote it then derives a pointer type for each with decltype, for example SetCurrentDataFn and GetMenuFn. Callers combine one of those types with a separate string. The host does editor.Export<OnMenuFn>("on_menu") and the tests do Get<GetSettingFn>("get_setting"). The string is the only link to the symbol, and the compiler never compares it with the type. That pairing is the weak point.

I will turn the header into a single X-macro list, LN_UI_ADDON_EXPORTS. Each entry gives the lookup name, the result, the exported symbol and the parameter list in parentheses. LN_DECLARE_EXPORTS in interface/export_list.h expands the list into three things: the prototype, the pointer type, and an exports::<name> entry that carries the symbol's name. Export<exports::OnMenu>() and Get<exports::GetMenu>() can then take both the type and the string from one tag.

I considered keeping the hand-written prototypes and adding a constexpr name next to each Fn alias. That still writes every export twice and leaves room for the two copies to drift. Generating both from one list removes that gap, and the other interface headers can reuse the same macro. For the parameters I wrap them in parentheses so that commas inside get_menu's three arguments survive the macro expansion. I also guard the list with clang-format off so the formatter doesn't reflow the backslash continuations.

The expansion must keep what the old prototypes gave: the LN_EXPORT and LN_STDCALL linkage, and parameter types spelled fully as lithonote::. The include changes from interface/abi.h to export_list.h, which probably pulls abi.h in; I still need to confirm that. Every caller has to move to the exports:: form. That covers the editor host and the editor and viewer tests, and probably also the other export headers, such as the ones behind DataUpdate, OnClose, XmlBuild and SetGetColumnAccesser, if they use the same scheme. Once moved to the new tags, the existing tests pin down what matters: each tag resolves to the correct symbol with the correct signature. Examples are get_menu still returning 1 for kBedEditorCode + 0xFF, on_menu returning 0 for a foreign tag, and build_setting and get_setting returning 0 on a null container.